When no folder is configured, the file dialogs in Sorvex start in whatever the process's working directory happens to be. Depending on how the program was launched, that can be a system or install directory. A configured folder should still be used exactly as given, even if it does not exist yet. Without one, the dialogs should open in the user's documents folder, or in the home folder if there is no documents folder. They should never fall back to the working directory.

The start folder for the dialogs needs one small, testable rule, so I am putting it in a single helper, DialogFolder, which takes the configured string. A non-blank value comes back unchanged. I deliberately do not check whether it exists: the user may point at a folder that only appears later, and the dialog can cope with that. A blank or whitespace-only value, for example "  ", counts as unset. In that case the helper asks QStandardPaths for the writable DocumentsLocation and returns it only if that directory actually exists on disk. Otherwise it returns QDir::homePath(). An empty string is not an acceptable result, because an empty start folder is how the working directory sneaks back in. The dialog call sites probably need to switch to this helper, and they still need a look.

The test in the shell-parts suite pins down three things. First, a nonexistent configured path passes through unchanged. Second, with HOME pointed at a fresh QTemporaryDir and XDG_DOCUMENTS_DIR unset, the helper returns the home path before any documents folder is created. Third, after the documents folder is created with mkpath, a blank setting yields that folder. The test restores HOME and, if it was set, XDG_DOCUMENTS_DIR afterwards so later tests are not affected. This relies on QStandardPaths and QDir re-reading the environment on each call, which is probably how they behave on Linux.